Calls that need the GUI toolkit do not all behave the same when it is missing, that is, before RuntimeInit or after RuntimeExit. Beep and Window construction check whether a Qt application object exists. MessageDialog::ShowModal does not check at all, so it goes straight into Qt with no application. Each call should instead report the problem the same way, with an UnsupportedOperationException that names the call, and the process must never abort. A test should confirm this for every such call.

Today the runtime file has a private RequireToolkit that checks State().toolkit. Only _RunFrameworkInitialization and _RuntimeRun use it. Beep and Window::Constructor each test qApp with their own messages. MessageDialog::ShowModal checks only its icon code and then builds a QMessageBox, even with no QApplication, and that can take the process down. I want one check that every toolkit-dependent call uses. So I'll move RequireToolkit into platform::internal, have it take a string_view, and declare it in internal.h so that window, dialog and the small-services file can call it with their own names. In ShowModal the check goes after the icon validation, so a bad icon code is still reported first. Asking qApp each time would be the other option the code suggests, but the runtime's own toolkit state is what defines "after RuntimeExit", and qApp might not agree with it.

In the test file I need platform/window.h and platform/dialog.h for Window and MessageDialog. Its local Mentions helper moves into a shared mentions.h, because the property-list tests also define a copy. The test has to exercise a real failure that could abort the process, so it belongs in a death test. The child calls RuntimeExit, then runs Beep, Window::Constructor, ShowModal, _RuntimeRun and _RunFrameworkInitialization, using the existing CountStartup delegate with signature "(  )".

Each of these calls must raise UnsupportedOperationException, which RaisedBy reports. The child leaves with _Exit(0) on success, or with the 1-based index of the first call that failed. That way a wrong exit code points straight at the offending call, and a crash shows up as a failure instead of killing the test binary.